The fuzz harness defines its own game host, and the configuration tests define another that is nearly identical. The two copies drift apart, for example over start-up drives. Tools and tests should share one plain-value host instead of each keeping its own.

The fuzz target in this file declares a local fuzz_host_t derived from game_host_t. It holds program and user folders, a settings store, and a startup_drives() that always returns nullptr. The game configuration tests carry a fake_game_host_t that does the same job, except that its start-up drives can be set. I am moving that shape into the host header as folder_game_host_t, with a startup pointer that defaults to nullptr, so every caller that runs without a desktop host uses the same class. I prefer this to having the fuzzer include the test helper, because that would tie a fuzz target to gtest code.

For this file, that means deleting the local class and declaring a folder_game_host_t where the host used to be. The code that sets host.program and host.user under scratch() keeps working unchanged, since the field names match. The default nullptr startup keeps the current behaviour of no start-up drives. The header needs <filesystem> because the fields are now std::filesystem::path rather than relying on the fs alias.